The nine result categories of a test run (ELEMENTE, ZAHLSILBEN and the rest, with how many items each asks at most) and the 52-item total are written out separately in several places: the end-of-test record builder sets each category by hand, the results-record module has its own table, and the whole-test walk keeps yet another copy. They can drift apart unnoticed. I want one shared definition that every part reads. The mark control should also hold the grade band it shows, not only its text, so the test can check that band against the grade.

Today the category set lives in at least three shapes. `buildTestRunRecord` makes nine separate `set` calls, each pairing a key string with the matching `g_…Right`/`g_…Asked` members of `mdl_KolTest`. The results-record code has `resultCategories()`, a function returning a static array of key, German heading and `mostAsked`, along with `ResultCategoryCount` and `MostAskedPerRun` in its header. The whole-test walk keeps a private `categories` list of key/count pairs and its own `ItemsPerTest = 52`. The numbers agree for now. But nothing ties them together, and a key typo in one place would only show up as a mismatched record.

I plan to move the category description into its own header under testrun, as a compile-time array named `ResultCategories`. Each entry carries the key, the heading and `mostAsked`, plus pointers to the right and asked members of `mdl_KolTest`. `MostAskedPerRun` probably belongs there too, since the test needs it with only that header and the grade-scale header included. With member pointers in the entry, the record builder becomes a single loop: `set(QLatin1String(category.key), categoryScore(state.*category.right, state.*category.asked))`. Key and counters then can no longer be paired wrongly.

The existing `resultCategories()` function suggests another route: keep it and call it from everywhere. I prefer the array. A function-local static cannot serve as a constant expression, and putting member pointers of the test model into the records module would make that module depend on it in the wrong direction. A standalone header that both the record builder and the records module include keeps each one's dependencies narrow. In the records module, `recordFromReport`, `recordText` and `readRecordText` switch from `resultCategories()[i]` to `ResultCategories[i]` and otherwise stay the same. Because the header is included from the records header, `record.categories.size()` still matches the array's length. I still need to check that `ResultCategoryCount` stays defined somewhere for the `std::array` member.

For the grade, `UpdateGrade` currently folds `gradeBand` straight into `gradeText`. I want `ctl_Mark.Band` to keep the band itself. When `g_TotalAsked` is not above zero, that is a sheet with no task, the band is -1. The grade text is derived only when the band is 0 or more, and stays empty otherwise, so the "nothing asked yet" behaviour does not change. `MarkText` still receives `g_Grade`. I should look at whether anything else reads the mark control and needs to accept a band of -1.

The whole-test walk then drops its private list and total. It iterates `ResultCategories`, expecting each field to read `right==0 ? 0 : mostAsked` over `mostAsked`, and it checks totals against `MostAskedPerRun`. `expectTotals` also asserts that `gradeText(form.ctl_Mark.Band)` equals the expected grade, so band and text cannot disagree. The `Aufgabenanz` caption stays the literal " 52", which is a useful independent check that the shared total really is 52.

In the record builder's test I will compare one `key=value` list built from `record.fields.fields()`. That pins order and values together, covering every field from ANZAHL to JANEIN, including `EXPERTE=true` and `DAUER=754.25`. The separate test that loops over right/asked pairs and checks RICHTIG plus FALSCH against ANZAHL is being dropped. The whole-test walk still asserts that sum against `MostAskedPerRun`, and the never-judged case keeps its own test.